The scanner always runs all of its workers (eight by default) at once. That count helps from a cold cache, where the workers wait on the drive. From a warm cache, the extra workers just compete for a few cores. The walk should keep every worker busy while they wait on I/O, but run only about one per core while they keep the cores busy.

Today ScanWalk::start launches workers_ detached threads. Each runs work(), popping items from queue_ until it is drained. Nothing limits how many handle folders at the same time. The options comment justifies eight workers only by the cold-cache case and says that from a warm cache they cost no more than two. Cutting the default count would lose the cold-cache gain. So I want the count of active workers to adapt: a pacer built with workers_ and the core count. A worker asks the pacer to admit it, by index, before taking an item. Each worker reports progress through tick after every item. For this, work takes its thread index, and start captures i.

The edge cases are held workers that must never hang. When the queue finishes for good, a worker calls release on the pacer so the parked ones wake, find pop failing, and decrement running_. cancel also drains the queue and releases. A test should show that cancel and normal completion both end with every worker out and the done callback fired once, even when the pacer is holding workers back. The options comment also needs rewording.